Two problems in the server's networking lifecycle need fixing. At startup, the port check binds a socket and releases it before world generation begins, so another program can take the port in the meantime and the server fails late anyway. The port should stay held from the early check until the server listens on it.

At shutdown, client connections are not ended in an orderly way. Clients should be told at once that the stream is over. The sessions should then be closed gently, so that data the client has not yet read is not lost to a connection reset.

Today `checkCanBind` makes a throwaway io_context and acceptor, binds it, and drops it. The constructor then binds again through `Net::listenOn`. The check proves the port was free at one moment, but world generation in `ServerApplication::run` can be slow, and the port is unowned during that time. On stop, `NetworkServer::stop` only cancels timers and closes the acceptor, and the sessions stay as they are. The signal handler calls `stopServices`, which saves the world while the loop is still running. Nothing gives a peer an orderly end of stream.

For startup, I will have `reservePort` return the bound-but-not-listening acceptor on the caller's io_context, and add a constructor overload that takes that acceptor and calls `Net::listenOnBound`. The existing constructor delegates through `reservePort`, so its behaviour and errors stay the same. The acceptor has to be created on the same context the server uses, which is why it takes `ioContext`. `Net::listenOnBound` probably still needs adding or checking in the net helpers.

For shutdown, `stop` will call `endSending` on every open session. That shuts down the send side so peers read EOF, drops queued frames, and leaves sessions open. A separate `closeSessions(linger)` will run after the loop has stopped. With one shared deadline, it drains each socket with nonblocking recv and poll until the peer closes or time runs out, then closes it. Closing with unread input would send an RST. I am not using SO_LINGER or an async drain because the loop is no longer running at that point. `ServerApplication::stopServices` will call `closeSessions` after the world save, so clients close during the save. The signal handler will only call `stop` and leave the save to `run`.

Tests should pin down three things: the port stays bound between `reservePort` and the server listening, a client receives EOF after `stop`, and `closeSessions` returns within the linger time against a peer that never closes.